The close-up test for the garden well (q_well) cannot set up the state the well puzzle expects. Unlike the other close-ups, the well only behaves as it does in real play once its associated task has been started. The scene spec format handles adding objects, deleting them and setting their state, but it has no way to start a task. As a result the well close-up cannot be brought into its proper state for the test. I want the scene setup to be able to start a task, so the well test reflects what a player actually sees.

Today `arrange` splits the spec on ";" and looks at each entry's first word. A leading '-' deletes an item through `lev.del_item(lev.is_item(...))`. A word containing '=' sets an item's state. Anything else is treated as "name x y state" and adds an object. Nothing in that grammar lets the setup start a task. The well close-up probably depends on the task being active, so when it is opened with only "q_well=zoomin" it does not match the state seen in real play.

I'm adding one more prefix: an entry starting with '+' calls `lev.tasknew` with the rest of the word. The grammar already uses a single leading character for deletion, so a matching leading character for "start" is the natural counterpart. I'd rather keep that pattern than add a separate field to the closeup struct just for tasks, because the spec string already carries all the scene preconditions. The '+' branch has to be checked before the '=' check, since a task name could in principle contain '='. I'm also updating the comment above `arrange` to document the new form. For the well entry the spec becomes "q_well=zoomin; +task_well". Leading whitespace around the entry is harmless because `words` tokenises the part. Whether `tasknew` copes with a task that is already running still needs a look, but the entry only runs once per close-up.

While I'm in `play`, I'm wrapping the single-line `if` bodies that hold `ASSERT_TRUE` and `EXPECT_EQ` in braces. Those gtest macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings. This doesn't change behaviour. The test that pins the new behaviour down is the existing well step sequence itself: with the task started, stepping through the well close-up should give the expected key values at each step.